The browser test file, like the browser code and the gallery benchmark that go with it, has drifted away from the project's formatting style. Many lines run well past the column limit, mostly long HTML and script string literals in the test cases, plus a few long calls and EXPECT_EQ lines. This makes review diffs noisy and side-by-side reading awkward. It also means a formatter check would flag the files. I want the file brought into line with the formatter's output, with no change to what any test feeds in or expects.

The test file builds a table of cases. Each case pairs an HTML document with the records CXBrowser should produce: element name, URL, text and form data. RunDocument loads each document through a CScriptSession and copies the links out, and helpers like Nav build the expected records. The logic is fine. The layout is the problem. Several case literals, the one-line RunDocument loop body, the one-line Nav definition and three EXPECT_EQ calls are far longer than the rest of the code base allows.

I will reformat rather than restructure. One option would be to move the long documents into raw strings or separate fixture files so the lines shrink naturally. That would change how the cases read, and it would make me touch escaping, which is exactly where a silent mistake could change a test's input. Letting the formatter wrap the code, and breaking string literals into adjacent pieces, keeps every document byte-identical. Adjacent literals concatenate at compile time, so splitting a document mid-tag only changes where the line ends. The aggregate initializer for the "image and anchor texts" case becomes one record per line, which also makes the six expected records easier to compare against the HTML.

The edge cases all come down to where a literal gets split. Each break has to fall between characters, never inside an escape sequence like \" or \r\n. A space at a break has to stay on exactly one side. For example, the "while (true) " break in the endless loop case keeps the space before the closing quote. So does the "return " break in the top-level return case, and "document.all && " in the stubs case. If a space were dropped there, the script would turn into different or invalid JavaScript and the test would quietly test something else. I will read each split pair and check that joining them gives back the old literal exactly. I need to be most careful with the cases whose meaning depends on exact text, such as the GET encoding of "red cats&dogs" and the "p-null.htm" prompt result.

The same pass goes over the companion files so the whole area is consistent. In the browser implementation, the ParseHtmlTree call, the engine.Call("begin", ...) call, the "vbs" skip in RunDocumentScripts, the links.push_back in CollectLinks and the QStringLiteral chain in DriveSelects all get wrapped. In the gallery benchmark, the long generated page strings are split, and the access specifier in NullSink is re-indented to the formatter's offset. None of these should change a token's meaning, and I will check the string splits there the same way. Other files in the area may need the same treatment. Whether the formatter configuration itself needs any adjustment still needs a look.

I will keep comments where they are, including the note about a global from an earlier page not hiding named elements, and the one about the document's own time limit. Only code lines move. The behaviour of the tests and of CXBrowser should be exactly what it was.

No new test is needed. The existing suite is the check. RecordsWhatTheDocumentDoes, PagesDoNotSeeEachOthersGlobals, HostileDocumentsAreStopped, EndlessDocumentIsCutAndKept and StopEndsARunningScriptAtOnceAndStays should all pass unchanged, since their inputs and expectations are the same strings. Running the formatter again over the touched files should produce no further changes, which confirms the layout is settled.